The tests that check the HTML manual against the tools rely on std::regex: to read the attributes of each <pre> tag, and to spot lines in plain sample blocks that look like tool output. Other tests that read the manual, such as the micro-code message and reference card checks, lean on it too. We want these tests to do the same checks without std::regex, probably because it is slow and heavy to build and run. What each test accepts and rejects should not change, and the tests should show clearly which kinds of line count as tool output.

Today PreBlocks finds each "<pre", cuts out the tag up to its '>', and runs a static regex of the form name="value" over it, where the name is lower-case letters and dashes. Each value goes through DecodeEntities and into block.attributes. EveryToolOutputIsChecked has a second static regex that it runs with regex_match against every line of blocks without data-command or data-excerpt-of. Because that pattern ends in ".*", it is really a test on how the line starts.

Neither pattern needs a regex engine, so I drop the <regex> include and write both checks by hand. For attributes I add a small Attributes function. It looks for each `="`, takes the name back to the last space before it, and takes the value up to the next quote, decoded as before. After each value the search starts again past the closing quote, so an `="` inside a value is not read as a new attribute. One difference: the name is no longer limited to [a-z-]. It is whatever follows the last space. For the plain `<pre data-… ="…">` tags in the manual this gives the same map. A tag with no closing quote would behave badly, but the tags the test reads are well formed.

I will not swap in another pattern library, and I will not write a generic matcher. For tool output I give the alternation a name, LooksLikeToolOutput, plus a helper DigitsAt. DigitsAt says whether `count` characters from `at` all come from a given set, and it checks the length first so a short line cannot pass. A line counts as tool output in these cases. Four hex digits followed by a tab or four spaces is a listing. Four hex digits, ": " and four more hex digits is a memory dump. "PC=" and four hex digits is a register dump. The prefixes "naam: " and "RWRWRW" also count. So do thirty-eight 0/1 characters followed by a space, which is the ROM view. The regex wanted a space after the PC value. I need to decide whether to check for it or accept the small widening. Register dumps always have one, so I should look again before settling it.

The edge cases are in the bounds. The check after the first four characters must not read past a four-character line, and taking the rest of the line from position 4 is fine once DigitsAt has confirmed the length. The ROM line needs `size() > 38` before it reads line[38]. Hex means upper case only, as in the old character class, so a lower-case source line such as "begin   MOVE R1, 5" must not match.

Once these checks are plain code, a mistake in them makes the test fail silently: it would just stop flagging anything. So the test should pin the predicate itself before it loops over the blocks. It should accept a tab listing line, a space-aligned listing line, a "0100: 0005 000A" dump, a "PC=0009 SP=7FFF" register line and a binary ROM line with its "=>" text, and it should reject an ordinary source line.

The same treatment goes to the other tests that read the manual or the card. The micro-code message matcher, which turns <i> placeholders into "any text", becomes a walk over the fixed pieces, with each placeholder standing for at least one character. The reference-card CodedWords becomes a pass over the cells, taking a character set instead of a pattern. The message matcher also gets a few direct checks so that the hand-written matching is pinned down in the same way.